The embedded test database hides too much when things go wrong. A platform operation that fails, whether from an injected fault or for a real reason, leaves no trace in the recorded events, so a test cannot tell whether a hook swallowed an error. A misspelled name given to fault injection is silently accepted and never fires. Opening a file gives vague errors for unwritable, locked or foreign files, and it cannot open a file read-only without writing to it. A hook's writes also cannot be undone as a whole. All of this is wanted so the hardening tests can check failure behaviour precisely.

Today the header's Event has nine kinds, all describing things a person would see. None of them records a failed operation. FailCall takes any string and throws CvError on the n-th call of that operation, but nothing rejects an unknown name. A typo therefore makes a fault test pass vacuously. Open takes only a path and promises EmbeddedError for a missing, unreadable or damaged file. There is no way to open without writing, and no transaction that spans more than a single platform write.

For failures, I add an Error kind to Event. Its text carries the failure's message, and a new operation field names the call, such as "CvObject.Update". This records that something failed even when the component catches it. The operation recorded must be the one the caller called, recorded once. When ObjectsFromRecList fails inside CvRecList.RowCount, the event is attributed to CvObjectStore.ObjectsFromRecList, but the text still names RowCount. Failures that were not injected, like a missing attribute in ValueAsText, are recorded the same way. Adding an event changes counts in existing tests, for example the workflow test that now sees a CvFlowStep.Forward error between Forward and Attach, so those tests need updating.

To catch typos, I expose FailableCalls() as the sorted set of names and make FailCall throw std::invalid_argument for anything else. A std::invalid_argument is better than CvError here because it is a test-authoring error, not a platform failure. UnfiredFaults() lets a test assert that every injected fault actually fired. ClearFaults empties it.

For opening, OpenMode::ReadOnly must never write the file, not even a journal change or a schema write, and a session's writes then fail. ReadWrite keeps the default, so existing callers compile unchanged. The Open comment now promises a message that says what is wrong and what to do. For the outer transaction, Begin, Commit and Rollback wrap every platform write while one is open. A rollback restores the database exactly, but recorded events stay, so a test can still see what a rolled-back hook attempted. Tests should cover each injected operation recording exactly one Error event, unfired faults clearing after they fire, rejection of an unknown name, read-only opening leaving the file untouched, and rollback restoring the data.